BidSession exposes its document state as public data members (Tree, FWorkDir, FConfigFile, FTbxyFile, FModified, Recent and others). Any caller, whether the main window, a dialog or a test, can overwrite them and leave the session inconsistent. Callers should only be able to read that state, and changing it should stay under the session's control.

Today the main window, the tests and this screenshot-style program reach straight into BidSession's fields. They dereference session.Tree, pass session.FWorkDir, FConfigFile and FTbxyFile to TfrmTbxy::Load, and read FModified and Recent. Nothing stops them from assigning to those fields as well. Keeping the members public but marking them const won't work, because the session itself has to rewrite them on every load and close. So I'm making them private and adding same-named read accessors, so call sites change only by a pair of parentheses: Tree(), FWorkDir(), FConfigFile(), FTbxyFile(), FPbbfFile(), XMXX(), ZBS() and the like. FModified gets the clearer name IsModified(). Recent needs a non-const accessor, since the main window calls Recent().Load().

Every place that read the fields has to follow. That means the main window, the BidSession and add-bill tests, and this program's AddFile helper and its two TfrmTbxy::Load calls. Other users elsewhere in the project probably need the same edit, and the compiler will point them out. Tree() returns something that still tests false when no document is open, so the null checks before FindNodeByPath carry over unchanged. The existing tests, with the new spelling, should go on showing that the values read after opening and after closing are the same as before.